The RTSP test server can swallow packets in a timed outage, but it does not report when that outage actually started and ended as the data saw it. Without those times, we cannot measure how long the picture takes to recover after a gap, for example how soon the next whole key frame arrives.

Today countAndDecideDrop only samples the monotonic clock when a packet is not already dropped by dropEvery. It then asks m_outage whether to swallow the packet, relative to m_firstPacketUs. Nothing records when the outage really began or ended in terms of packets sent. The configured outage window is not the same as what the data experienced: the real gap runs from the last packet sent before any swallowing to the first one sent after it.

So under m_impairMutex I will track m_lastSentUs and a flag, m_swallowedSinceSent, that latches any swallow. When a packet is finally sent with the flag set and a previous send on record, I store m_gap as {lastSent, now}. The flag is cleared on every send. A gap before the very first send is skipped, because m_lastSentUs is 0. Packets dropped by dropEvery or by loss do not set the flag, since only the outage counts as the gap. dataGap() returns a copy under the same mutex, with zeros until a gap has ended. The clock read now happens for every packet, so frame damage can be stamped with the time too. The stats printer and the frame-damage classes need matching updates. Tests should pin down that the key-frame time is the first packet's time and that key frames which lost a packet are not counted.